When displays are plugged in or unplugged, desktops can start or stop showing without any desktop switch being announced. Menus, pop-ups and lists opened over a desktop that is no longer shown stay open, and so does the launcher. The launcher is also closed wrongly because it is tied to its bar's desktop, even when it opened over a full-screen desktop that has no bar. Whatever was opened over a desktop that is no longer shown should close whenever the set of shown desktops changes, whatever the cause. The launcher should close only when the desktop it is actually on stops showing.

Today updateActiveSpacePanelVisibility does everything in one go. It orders out proxies, works out which desktops are newly shown, closes whatever was opened over desktops that went, stores shownDesktops_, and brings the active bars and mirror panels to the front. That bookkeeping only runs on an announced space switch. repositionPanels, which runs when screens change, only dismisses thumbnail pop-ups. A display coming or going can change which desktops show, and then nothing closes the menus, lists or launcher left over a vanished desktop. I'll split the close-and-record part out into noteShownDesktops(active). updateActiveSpacePanelVisibility keeps its front-ordering and calls the new function. repositionPanels calls it with getActiveSpaceIDs from the main connection. Both places then share one notion of "shown".

The launcher needs separate handling. A full-screen desktop has no bar of its own, so deciding by the launcher's bar is wrong. Instead I ask spaceWindows_.spaceIDs for the launcher window's own spaces. I dismiss it only if that set is non-empty and none of its spaces are in the new shown set, and only if it hasn't already requested dismissal. An empty answer leaves it alone, so a window that isn't placed yet isn't closed by accident. Separately, screensChanged on each bar's content now dismisses pop-ups and bumps barMoves so open desktop lists close too. Tests should check three things. A display change that hides a desktop closes its menu and launcher. A launcher on a full-screen desktop survives while that desktop shows. An already-dismissing launcher isn't dismissed twice.